Each phonebook dialog test file repeats the same setup: its own include of the KFD format header, its own `using` lines for `Script` and `Items`, and its own way of spelling the empty-phonebook header line. The picker tests, like the others, should rely on shared test helpers rather than local copies. That way the file header is defined in one place and every test writes it the same way.

The picker test file includes "kfd_format.h" only to build a phonebook header. It writes `std::string(kfd::kMagicCurrent) + "\n"` inline when it simulates someone else rewriting book.KFD in the middle of the OK test. It also declares `using automation::Script` and `using Items = std::vector<std::u16string>` locally. The files, delete, entry and import tests each carry the same preamble, and some of them also define their own `kHead` or `kEmptyBook`.

I want a single `kHead` and these aliases to come from the shared fixture header, "dialog_fixture.h". Then the local copies can go, and this file can write `kHead + Entry("Anna", "1", "muistio")`. That probably means moving the aliases and the constant into the fixture header. The other test files need the same cleanup, and any of them that define their own `kHead` must drop it so there is no duplicate definition.

The bytes written to the file must not change: the magic, a newline, then the entries. I also still need to check that the remaining uses of `Script` and `Items` in this file resolve through the fixture. The existing tests already pin this down, so none need to be added.